When a host restores the plug-in's state and reads it back straight away, it gets the old project instead of the one it just gave. This happens when a track is duplicated, on undo, or when a session is saved right after loading. Under the LV2 and VST3 wrappers the plug-in's message thread is a thread of its own, so the mismatch is real in practice. A read that follows a restore must return that state. When several restores come in a row, the last readable one must win, and an unreadable state must change nothing. LV2 hosts should also list the eight parameters in the plug-in's own order.

Today `setStateInformation` posts the load to the message thread and returns at once, and `getStateInformation` serialises the live project. Under these wrappers the plug-in's message thread can be a thread of its own. A host that restores and then reads on its own thread therefore gets whatever the model held before the posted load ran. The existing hosted test hides this: `stateOnceLoaded` pumps the message loop until the state matches, for up to five seconds. The unit test that asserts "the load is posted" treats the lag as intended behaviour.

My plan is to let the processor keep a host-facing state beside the controller, declared after it so it is destroyed first. A read returns the last state restored until it has been applied, and the live project otherwise. On the message thread a restore applies at once. From another thread it is checked at once, so a bad document is rejected before it can shadow the good one, and then applied on the message thread. That replaces the `LoadTarget` mutex-and-pointer arrangement. I also considered blocking the caller until the message thread applies the load. I reject that because JUCE's VST3 hosting locks the host's message thread for a state call from another thread, so waiting on other threads is probably how a deadlock starts. Applying the project on the host's thread directly would instead touch a model that belongs to the message thread.

Several cases matter. A new instance given another's state must read it back. An instance given an older state must read the older one. Two restores in a row must leave the second. "not a project" must leave the previous readable state. All of this must hold whether or not the message loop runs between restore and read, and whether the calls come from the host's message thread or another thread. The existing test that destroys instances with loads queued must keep passing.

LV2 adds a wrinkle: JUCE's LV2 hosting restores the instance when it prepares. Automating "value X" right after `prepare` can therefore be overwritten by that restore until the plug-in applies it. The test helper should automate, then keep running blocks, sleeping briefly between them, until the state differs from the one before, with the same five-second bound. For the thread variants, a small `on` helper runs the work on a spawned thread while the test thread keeps calling `runDispatchLoopUntil`, so the VST3 lock is served. The round-trip test becomes two: a read right after a restore returns it, and the last readable restore wins. Each restores the source between iterations. The processor-level round-trip unit test goes away, since its "posted" expectation no longer holds.

Parameter order is the second problem. LV2 parameters are RDF properties, and lilv lists them sorted by URI, so the hosted test currently sorts both name lists when `keepsParameterOrder` is false. I would rather choose parameter identifiers that sort in the plug-in's order, taken from a shared identity table. The URI ends in the identifier as it stands, so the identifiers should use only letters, digits and underscores and start with a letter. Then the flag and the sort go away, and LV2 hosts show the same order as VST3.

The processor unit test should check each parameter ID against that table. It should also check that the IDs are sorted and use only that character set. Changing the IDs probably affects saved automation in existing sessions, and that needs a look before this ships.